When a game finishes there is no final standings screen, so players never see who won or how everyone placed. The chosen game length is also not passed on to the controller. The game should keep that length and show the final ranking when the controller produces it.

Today the main window reacts to the controller's marketReportReady by filling fReport and running it as a dialog, and to gameEnded through gameEnded(). Nothing listens for a ranking, and Start() reads only Count() from the player-count dialog, so the game length the user picked goes nowhere. I'll add a results dialog owned by TManage and follow the market-report pattern: forward-declare TfResults in the header, add an fResults pointer defaulting to nullptr and a private showResults() slot, create the dialog in createDialogs(), and connect it to TGameController::rankingReady. Reusing that pattern keeps the lifetime and modality the same as the other reports, rather than folding the ranking into gameEnded().

showResults() returns early when fResults is null, because the signal could fire before createDialogs() runs. It formats lines with GameRanking::Lines(controller_.FinalRanking()). Start() must call SetGameLength with the dialog's Length(). TfResults, rankingReady, FinalRanking, SetGameLength and Length() still need checking or adding elsewhere. A test should check that the lines passed to SetLines match FinalRanking's order.